A scan job should survive calls made on other threads, but today it doesn't reliably. If a second thread calls InitializeScanner, ResetScanner, TerminateDriver, InitializeDriver, asks for an unsupported logical unit's ability, or passes a null NVRAM value while the first thread is reading a page, that call's failure can leak into the job's status and break the scan. Each thread should see only its own status pair, the job's pages should arrive whole, and DoCancel should be usable from any thread even while the driver is being rebuilt. Callers using worker threads rely on this.

The scan job tests today cover single-threaded jobs, random cancels and a loop of random jobs, with the worker threads checked to be gone afterwards. Nothing yet puts a second caller thread next to a running job. The header already claims that the rebuild calls are refused with 150/2000 during a job and that DoCancel may come from any thread, but no test pins either claim down. The job also has a real weakness. It decides whether a page or its read-out failed by looking at a status pair, and another thread's failing call may have written that pair.

The header side now gives each thread its own status pair and keeps a separate job failure (RaiseJobFailure, JobFailureLong, ClearJobFailure). It also makes blAPJobWorking atomic, because other threads read it. InitializeDriver joins the list of calls refused during a job. TerminateDriver ends the job first only when it runs on the job's own thread. I could have guarded the shared pair with a lock, but then a second thread's failure would still be the last word the job reads. Keeping the job's failure apart from the pairs is the cleaner cut.

The first test is parameterised over six calls. Each case opens the device with two pages, starts the job, starts a page and reads the first 1000 bytes. It then runs one call on a fresh thread, and that thread reads ShortStatus and LongStatus back itself. The call must return 0 and report its own pair. That pair is 150/2000 for the four rebuild-type calls, 123/2999 for GetLogicalScannerAbility on unit 1, and 151/2005 for SetNVRAMValue with a null value. After that the main thread reads the rest of the page. It checks 600 bytes per line times 120 lines, a clean pattern match, a successful StopScan and a long status of 0. EndScanJob and the thread count close the case. The TerminateDriver case matters most here, since it must not end a job that belongs to another thread.

For the looping tests I want a small helper that repeats a body on its own thread and stops and joins in its destructor. That way a failed ASSERT that leaves the test body early still cannot leave a thread running. The stop flag must be atomic.

The cancel test has that helper call DoCancel in a loop while the main thread runs ResetScanner twenty times. ResetScanner rebuilds the driver, and with it the job lock that DoCancel takes. The main thread waits for at least two more cancels after each reset, so each reset overlaps cancels on both sides. Every reset must still return 1, and nothing may crash or deadlock.

The last test has a second thread hammer GetADFStatus, StartScanJob, both status getters, and GetDeviceList with DestroyDeviceList. Meanwhile the first thread runs twelve jobs that alternate between method 1 (two pages) and method 4 (four pages, front and back of two sheets). Every page must match its expected sheet and side at 480 bytes per line. StartScanJob during a job has to change nothing, so the header now states that too. Each job waits for at least one full round of the other thread's calls so that they really interleave. I pass a null device list to DestroyDeviceList when GetDeviceList fails, and that case still needs a check.